The JSON and TSV writers each keep their own copy of the field-escaping logic: a predicate for which characters to escape, a switch of short escapes, and a two-hex-digit fallback. The short escapes for backslash, tab, newline and carriage return are written out twice. Any fix or new escape has to be made in both places, and the two copies can quietly drift apart. I want both formats to share one escaping routine, with each format only stating how it differs. The output of both formats must stay byte-for-byte the same as it is now.

Right now AppendJsonString and AppendTsvField both call AppendUtf8Escaped with their own lambda. JSON escapes code units below 0x20, the double quote and the backslash. It has short forms for quote, backslash, \n, \r, \t, \b and \f, and falls back to "\u00" plus two hex digits through AppendHexByte. TSV escapes below 0x20, the backslash and 0x7F. It has short forms only for backslash, \t, \n and \r, and falls back to "\x" plus two hex digits. The only real differences are the escape predicate, the two extra JSON short forms plus the quote, and the hex prefix. The rest is copy-paste.

So I'll describe a format as plain data: a predicate function pointer, a short-escape lookup that returns a string or nullptr, and the hex prefix. A single AppendField then does the work for both. The four shared short escapes go in one common lookup, and the JSON lookup adds quote, \b and \f before deferring to it. I could make AppendField a template over a traits type, or give it a virtual interface. But two constexpr instances of a small struct are simpler, and they keep the call sites readable. The hex digits can be written inline now, which makes AppendHexByte unnecessary. The old per-format predicates become captureless lambdas inside the constants.

The surrounding quotes are JSON's business, not escaping. So AppendJsonMember will write the opening quote as part of its key text, call AppendField, and then close the quote. TSV gets no quotes. AppendJsonString then has no remaining job. AppendTsvField keeps its leading tab and still writes nothing more for a null value, so an absent field still comes out as a lone tab.

One thing I need to check is what AppendUtf8Escaped accepts as its callback. The current lambdas capture nothing, but the new one captures the escaping struct by reference. If that parameter is a plain function pointer, the capturing lambda won't convert, and the signature has to become a template or a std::function. The predicate is passed as escaping.escapes, a function pointer. That matches how JsonEscapes and TsvEscapes are passed today, so that side should be fine. Turning the lambdas into function pointers inside a constexpr initializer also needs a C++17 compiler, which I should confirm the build uses.

Edge cases to keep in mind: the fallback writes only two hex digits, using (c >> 4) & 0xF and c & 0xF. That is correct only because every character either predicate selects is at most 0x7F. Nothing about that range changes. In TSV, \b and \f have no short form, so they must still come out as \x08 and \x0c. In JSON, 0x7F is not escaped and must pass through unchanged. A double quote in TSV is also not escaped and must pass through. The case of the hex letters depends on kHexDigits, which I'm not touching.

A test should compare exact output strings for both formats. It should cover every short escape and a control character that has no short form. It should also cover 0x7F and a double quote in each format, a null TSV field, and some non-ASCII text to confirm it is still encoded as UTF-8 and not escaped. That pins down that the refactor changes no bytes.